The interstitial and unified interstitial controllers each keep their own copy of the rewarded ad's reward state and their own copy of the logic for telling the unit of the reward. Both copies have to be kept in step by hand. The state and the telling should live in one place shared by both kinds, and the behaviour should stay as it is today.

Today InterstitialViewController declares a private Reward enum (waiting, owed, told) and a reward_ member. Its rewardEarned() returns early if the unit was already told. Otherwise it marks the reward told before running the will-reward through calls.runSDK, stops rewardTimer_ when the unit hears of it, and sets the state to owed when memory refuses. UnifiedInterstitialViewController repeats the same enum, member and try in tellTheReward(). I'll move the enum and reward_ into FullScreenAdViewController, with a read-only rewardState() and a tryToTellTheReward(StepCalls&) that gives back whether the unit heard.

Each kind still decides what to do with its own clock, so the shared helper only returns the result. That is why I'm not moving the retry itself into the base. The helper takes the caller's StepCalls, so an exception thrown by the host is held until the caller has settled its clocks and calls finish(). closeTapped, stopClocks and settleBeforeClose switch to rewardState().

Tests should pin down a few things. Told is set before the host's callback runs. A refused try leaves the state owed and the clock running. A reward already told is not told again.